The File menu has no way to reopen notes used recently, so every reopen means browsing for the file again. Add an Open Recent submenu listing recent notes, newest first, with a Clear List entry and a Preferences setting to stop remembering them. Notes must never reach the desktop's shared recent-files list.

The note window builds its File menu in buildFileMenu with New, Open, a separator, then Save and the rest, and it owns its view controller, find bar and go-to-line bar through plain pointers, with accessors for the view controller and find bar. No submenu there lists recent notes. I want the window to own only the menu itself and to stay unaware of where the list comes from. An app-level RecentNotes object, created in Editor next to WindowPlacement, keeps the paths in preferences and fills the menu. So the header only needs a forward-declared RecentNotesMenu, a pointer member initialised to nullptr, and a recentNotesMenu() accessor, with the menu created in buildFileMenu right after Open. Keeping the list and its persistence out of the window keeps the window testable on its own.

Tests should pin down the following. The menu shows ten notes, newest first, then a separator and Clear List. Entries get &1 through &0 mnemonics and any ampersand in a path is doubled. A note whose file is gone shows up disabled. Choosing an entry asks about unsaved changes first. Clear List empties the list. Turning remembering off in Preferences empties the list and stops new additions. The desktop's recently-used.xbel file is never created.